The BMP picture loader reports failures in its own way. Decoding and loading return a struct that holds a picture and a German error string, and writing returns a bare string that is empty on success. Its German messages also live as private constants inside the file. The photo loader beside it and the file helpers are moving to one shared success-or-failure result and one shared message catalogue. The picture loader and writer should report the same way, with the same texts users see today. That way callers check outcomes uniformly and wording is kept in one place.

Today decodeBmp and loadPictureFile return a PictureLoad, an RgbImage plus a std::string error that is empty on success. Internally, refused() builds such a struct. readHeader hands back a std::optional<Header> and passes the reason out through a const char*& parameter, which it presets to the damaged-header text and overwrites with the unsupported text for an unknown header size. The Decoder's decodePlain and decodeRle return a const char* that is nullptr on success. writeBmpFile returns whatever string the atomic writer gives back. So there are three error conventions in one file, and the messages sit as file-local constants: not a BMP, damaged header, unsupported, truncated, too large.

The need comes from outside this file. The surrounding code is adopting a Result/Status pair: readWholeFile and writeFileAtomically now report through it, and the photo loader already consumes decodeBmp as Result<RgbImage>, checking ok(), returning status() and moving value() out. The header must declare the new signatures, and the messages now come from a shared messages header. I convert everything here to that shape rather than wrapping PictureLoad at the boundary. Keeping the struct would leave the internal optional-plus-out-parameter and char-pointer returns in place, and those are exactly the ad hoc patterns being retired.

Inside, refused() becomes a thin helper returning Status::failure(message), so the many early returns keep their short form. readHeader returns Result<Header>. It builds one damaged Status up front and returns it at each missing field, and it returns the unsupported refusal directly, so the out-parameter disappears. decodePlain and decodeRle return Status, with an empty Status for success. run() returns Result<RgbImage>: it forwards a failed decode status and otherwise moves out_ into the result. decodeBmp forwards header.status() on failure.

loadPictureFile used to build a prefix string naming the path and prepend it to either the file-read error or the decode error. I route both cases through a catalogue function, pictureFileUnreadable(path, reason), so the sentence lives with the other messages. The test still expects a message that starts with "Die Grafik-Datei <path> kann nicht gelesen werden: ", so that function has to keep that wording. The too-large text passed to readWholeFile becomes the shared kPictureTooLarge. writeBmpFile just returns the Status from writeFileAtomically.

There are edge cases to watch. Bounds checks and their order stay identical, so every existing refusal yields the same kind of message as before. The only change is where the text comes from, so the catalogue strings must match the old ones word for word. A failed result no longer carries an empty picture alongside it, so the test's check that the picture's rgb is empty has to go. Callers of writeBmpFile that tested for an empty string need to switch to ok(), and I still need to find them across the project. Any other users of PictureLoad also need a look.

The tests should pin down that every pixel format still decodes to the expected image through value(). They should check that each damaged or unsupported case fails and that message() contains the expected fragment. Loading a file on disk should round-trip the encoded picture, and a missing file should give a message starting with the file-naming prefix.